Every meteo file reader repeats the same CheckFormat by hand: it checks the file's head with its own Recognises, then makes the first line current. The copies can drift apart. Readers should share one definition of this check so that format detection stays uniform and new readers cannot get it wrong.

Right now TAustalZFileReader and TAustalMoninObukhovFileReader each override CheckFormat with identical bodies. Each returns false when Recognises(Head()) fails, and otherwise calls NewLine and returns true. The other readers each declare their own copy as well. Because every reader already has a static Recognises taking a TFileHead, a CRTP base is a natural fit. TRecognisedReader<Derived, TBase = TKavrelReader> can implement CheckFormat once by calling Derived::Recognises. I prefer this to a virtual Recognises because Recognises stays static and can still be used for detection without an instance. The second template parameter covers readers that refine another reader, such as the rain reader built on TAUSTALMeteoNewReader.

For these two classes, the header changes the base and drops the CheckFormat declarations, and the source file drops both bodies. NewLine is now overridden in TKavrelReader, so the shared CheckFormat will go through the override that passes over lines longer than any format allows. That is worth a look. A test should pin down that each reader still accepts its own files and rejects the others. It should also check that after a successful CheckFormat the first line is current, so ReadHeader reads what it did before.